The relay cannot see how long a queued host request waits before its answer goes out. A status or metrics view needs to learn of each request once it is answered, along with when it was queued. That way, per-request latency and activity can be reported without reaching into the queue itself.

Today a CommandEntry carries operation, base byte, handheld, data, time and a Serial, and nothing records when it joined the queue. CompleteHead logs and then pops the front, with no way for anyone else to learn which entry was answered. I'll add a steady_clock time_point, Since, that SubmitRequest stamps when it builds the entry. I use steady_clock, not wall time, so that a clock change cannot skew the latency. I'll also add one optional callback that CompleteHead calls with the head just before pop_front. At that point the entry is still valid to read, and the callback goes through a const reference so the listener cannot change the queue.

I prefer a single std::function over an observer interface because there is one listener, the controller's activity tracker, and the relay wrapper can forward it through its own OnAnswered. The call is guarded by a check that the function is set, so an unset callback costs nothing. CompleteHead's early-return path should not fire the callback, and I need to keep that true. A test should show that the callback fires once per answered head, carries the right Serial and a Since no later than the time it is called, and does not fire when the queue is empty.